When the player closes a form window while one of the program's handlers is letting pending messages run (DoEvents), the form is unloaded on the spot. Form_Unload runs and the form stops being loaded. Meanwhile the handler that called DoEvents is still running and goes on using the form's controls, and touching a control of an unloaded form loads it again. Closing a window should never pull it out from under a running handler. The window should vanish for the player at once and take no more input. The real unload should follow once the program is back in its own event loop. The handler needs a way to learn that the unload is pending so it can stop.

Today Form::Unload does everything in one go. It runs Form_Unload, which may cancel. Then it hides the window, ends its modal shows, stops its timers, forgets the window, cuts the controls' connections to the form, sets m_window to null, schedules deleteLater and emits Unloaded. The deferred delete keeps the widgets alive for a moment, but the form itself already counts as unloaded. So if this happens inside a DoEvents, the handler further up the stack comes back to a form whose controls, once touched, run Form_Load again. Callers already work around this, for example the "combo box went away while messages were handled" check in clsIntelliCombo.

I want the unload split in two when it is asked for inside DoEvents. The first half runs at once: set a flag on the form's private data, queue the form in an ordered list of QPointers, hide the window, end its modal shows, stop its timers and disconnect its controls from the form. That way no tick or queued click reaches a handler, and I pull the timer and disconnect code into one cutOffInput helper that both paths use. The second half, in unloadNow, keeps today's order, except that the controls are now disconnected before the window is forgotten. A deferred unload passes putOff, so a cancel from Form_Unload is ignored: the window is already gone for the player. Until then IsLoaded stays true, and a new Unloading() query reports the flag. Show returns early while it is set, so nothing shows a window that is on its way out.

To know where the program is, I need a count of running DoEvents calls and a stack of modal shows. A NestedMessageStep lives for as long as either one runs. The subtle case is a modally shown dialog whose own handler closes it. That handler runs in the modal loop, not in a DoEvents, and the caller of the modal show is waiting for the dialog to go. So "inside pending messages" means more DoEvents running than there were when the innermost modal show began, which is why each modal show records the count at its start. "Outside" means no DoEvents and no modal show at all. Form::Show holds a ModalShow step around its loop.exec, and DoEvents has to hold a PendingMessages step, which still needs doing in its own file.

The deferred unloads cannot run from inside the step's destructor. That destructor runs inside the handler that called DoEvents, so the last step posts a zero-delay single shot, guarded by a flag so it posts only once. When the shot fires, it first checks that the program is still outside. If a new step has begun in the meantime, that step's end will post again. Forms are then unloaded in the order they were asked for, skipping any that were destroyed or already unloaded. If Unload is called again on a form whose unload is put off, it unloads at once when outside and otherwise does nothing, so repeated closes stay harmless.

The game code that called DoEvents right after a Hide or a modal show must now check whether the game went away meanwhile and stop if so. That is true of frmNeu::cmdOK_Click, frmScore::cmdClear_Click and frmHaupt::NewGame. NewGame should also ignore a second click while the new-game dialog is already loaded. The DoEvents between names in clsIntelliCombo::Load can go, which drops its defensive check as well.

A test should pin down the whole sequence. A handler closes the window inside DoEvents and then queues a click on a button. Right after, the form reads Unloading and still loaded, is not visible, its controls can still be used, the click reached nothing, and Form_Unload has not run. Later, Form_Unload runs exactly once, Unloaded fires once, and Unloading is false again.